The profile comparison chart always plots inlet and outlet pressure in kgf/cm2, and labels its axis that way, no matter which unit system the user has chosen. The comparison table beside it is moving to the chosen system. A user working in another system then sees the chart's pressures in different units from the table's pressures. The chart should plot pressures in the chosen system and name that system's pressure unit on its axis.

At present ProfileComparisonChart builds a single panel whose axis is fixed as Pressure in "kgf/cm2". It pushes p.pressureInlet and p.pressureOutlet onto the series exactly as they come from the profile points, which are metric values. The overload that takes ComparedDesign builds NamedProfile entries through ProfileOfRun and hands them on. Neither overload knows the user's unit system. That is the whole cause. The comparison table code is being given a UnitSystem to convert its values, so the chart should take one too.

I'll add a UnitSystem parameter to both overloads. The ComparedDesign overload only passes it through. The axis unit comes from UnitIn(Quantity::Pressure, system).symbol, not a hard-coded string, so the label and the numbers can't drift apart. Each y value goes through InSystem. I'm not using the rounded TypedValueIn that the table uses for typed inputs, because chart points are plotted numbers, not text the user retypes. The x values are channel positions z, and I leave them as they are. Every caller of either overload has to pass a system now, and I'll need to check them all. A test should confirm that the metric output is unchanged. For a non-metric system it should check that the axis symbol matches UnitIn and that each y equals the InSystem conversion of the metric pressure. Designs with empty profiles should still be skipped.